The "hardest reading per item" logic is written out three times: in the preview's readability check, in the mending report, and in the suggestion shortfalls. Each copy is written a little differently. I want one shared way of picking an item's hardest reading, optionally per scene, so the three places cannot drift apart.

Today PreviewWindow::checkReadability builds its own list from the hard readings, keeping one entry per row and scene and replacing it when a later reading has lower contrast. The mending code has a private static worstOfEach that does the same thing keyed on row alone. suggestionShortfalls does it a third way: it skips rows already told, then takes std::min_element over all readings of that row. The first two share one pattern, so I'm lifting it into a free function, hardestOfEach, declared next to TextReading. It takes an ItemsRead mode: Whole keys on row, PerScene keys on row and scene. The result keeps first-seen order and breaks ties in favour of the earlier reading, because the comparison is a strict `<`.

In the preview I call it with PerScene, and the mending code uses the Whole default. For suggestionShortfalls this is a small change in meaning. The old code searched readability.readings(), but the new code searches only hardToRead(). That should come out the same, since the hardest reading of a hard item is presumably itself hard, but that assumption needs checking. Tests should cover several texts of one item in two scenes, confirming the output and its order in both modes.